The transport controls (play, sync, tempo and loop-bar choices) cannot be tested for real: the test build replaces the editor's handlers for them with empty stubs. It should also be possible to check that a transport popup menu, even one not opened by a button click, survives its owner being destroyed while open.

In the test support file, QuorvandelEditor's playToggled, syncToggled, tempoChosen and loopBarsChosen are defined as empty bodies, so any test that drives the transport through the editor exercises nothing. I am moving that behaviour to where the test build picks up real code, probably the transport's own source. Once that code is linked, these four stubs would become duplicate definitions, so they have to go. Before I delete them I still need to check which translation unit now provides each one, or whether the editor no longer declares it at all.

The shared helper openRealMenuThenDestroy can only open a menu by clicking a juce::Button child. A tempo or loop-length menu may open some other way, so I am generalising the helper to take a callable that opens the menu. I keep a Button overload that wraps click(button), so existing callers stay unchanged. The tests should pin down that a menu opens, that it carries the window's look-and-feel, and that destroying the owner while the menu is open and then dismissing it does not crash.